Three test fixtures that put the settings folder on a small disk of its own each carry a private copy of the same steps. Each one mounts a tmpfs of a given size, fills it with a filler file, deletes the filler to free room again, and unmounts when the test ends. The copies have already drifted: only one of them can leave a chosen amount of room free. I want one shared piece of test support that all these fixtures use, so the disk-full tests behave the same way and are fixed in one place.

Today ConfiguratorOnASmallDisk, SettingsOnASmallDisk and HiveOnASmallDisk each make the folder and call mount with "size=..." only when geteuid() is 0. Each keeps a `mounted` flag and runs umount2 with MNT_DETACH in TearDown. Each has its own Fill that writes 4096-byte chunks and halves the chunk size until nothing more fits. The settings fixture also ftruncates the filler back by `room`. Each empties the disk with QFile::remove on "filler". The configurator fixture builds that path from `disk`, which it holds as a QString. I'll replace all of this with a small SmallDisk helper. It has Mount(path, size), which returns false when the mount can't be done, so the tests still skip for non-root users. It has Fill(room = 0), which returns bool, Empty(), Path(), and it unmounts in its own destructor.

Fill returning bool instead of asserting inside lets each fixture wrap it in ASSERT_TRUE, so a failure still stops the test where it happens. Moving the unmount into the destructor raises an ordering question. In the hive and settings fixtures the member has to be declared after the QTemporaryDir or TestHome that owns its mount point. Members are destroyed in reverse order, so the disk is let go before the folder under it is deleted. I'll say that in a comment. The configurator fixture inherits `home` from ConfiguratorTest, and base members outlive derived ones, so the order holds there too. Its `disk` member stops being a QString and becomes the helper, which means the test's filler removal turns into disk.Empty(). The settings fixture's TearDown keeps only its SetReportUnsavedSettings(false) reset.

HiveOnASmallDisk::Entries still removes "filler" by name, so the helper has to keep that file name. The existing full-disk tests are the check here: each should still skip without root, hit the full-disk path after Fill, succeed after Empty, and leave no mount behind once the fixture is torn down.